Number fields on the settings pages fight the user while they type. Each keystroke is read at once, and the field is rewritten on the spot: clamped, floored and reformatted. So typing 0.95 for the Tinseth concentration factor turns into 1.00 with a 5 stuck after it. Typing 150 for cooling shrinkage leaves the 15 typed on the way. On a German system, "6,5" is not read as 6.5.

What is wanted instead:
- The text stays exactly as typed until the user leaves the field. Only then is it repaired and reformatted.
- A decimal comma counts as a decimal point.
- Whole-number fields that allow negative values accept a minus sign.

Today a field's text is read and repaired on every edit. The hop page test shows it. After replacing the concentration factor's text with "0.7", the text already reads "  1.00" and the stored factor is 1.0. That is tolerable for a single paste. But someone typing key by key has the field rewritten under the cursor, so each later keystroke lands in the repaired text. The mash tests show the same in other forms. "abc" in a number field is put back to "1.00" at once, and "-40" in a temperature field is clamped to -30 straight away.

I want to split reading from repairing. On each edit, the typed text is read as the field reads it. If it yields an acceptable value, that value goes into the block, so the model follows the typing. What the field's floor or clamp makes of it is stored too: typed 0.95 stores 1.0, and typed -40 °C stores -22 °F. The text itself is left alone. Rewriting, clamping the display and putting back a refused entry all happen once, when focus leaves the field.

Reformatting only on Enter is another option. I'd rather tie it to leaving the field, because a user tabbing between fields should see the canonical form as they go, and the tests can drive that directly through LeaveField.

The edge cases need care. If a typed value is refused as a whole, like a shrinkage of 150 beyond a hundred, the stored value must not stay at the 15 typed on the way. It should go back to what it was before the user started typing. Leaving the field then shows that old value again, "    4". Text with no number at all, such as "abc", stays visible until the field is left and takes nothing. Escape in the Tinseth dialog needs checking. After a confirmed 1.45, typing 0.95 and pressing Escape should leave the factor at what the floor made of 0.95, which is 1.0, not 1.45. That follows the rule that the hop page's cancel keeps the concentration factor.

The typing filter also has to follow. Since text now stays as typed, a whole-number field whose minimum is below zero must accept a leading minus. AllowsMinus should therefore cover integer fields with a negative typedMin, not only SignedNumber fields. The reader of a plain whole field takes "-5" as -5 but refuses it, while a signed whole field with a floor of -100 accepts it; a FormField case should pin both. Under a German locale, a comma must be read as the decimal point. "6,5" should stay as typed, set kettleSizeFactor to 6.5 at once, and become "  6.50" on leaving, with a point whatever the locale.

For tests, I'll adjust the existing hop and mash expectations so that repaired text appears only after LeaveField. I'll add a hop test for 0.95 typed, left, then replaced with 1.45 and confirmed, followed by the Escape path. I'll add a decimal comma test under a German locale helper in the test support, and a mash test for 150 refused whole with 15 taken afterwards.